Generating the catalogue overwrites the user's data file with a fresh, empty one every time, so anything the user stored is lost. An existing user file should be kept as it is, or have its rows carried into the new layout when the tables changed. Validation failures should also be reported the same way the catalogue build reports them.

Right now generateCatalogue builds a fresh user database next to the catalogue in an AtomicSqliteFile and ends with userFile.commitFile(). That renames the temporary file over whatever user file is already in the data folder, so the user's rows are gone after every generation. The fix is to finish through installUserFile, the same helper buildCatalogue now uses. It commits the fresh file straight away when no user file exists. If the old file's user tables have the current columns, it leaves the old file alone. Otherwise it copies rows across by matching column names, then commits. If the old file cannot be read, it refuses and leaves that file in place.

I could write a separate merge inside generateCatalogue, but one shared path keeps the two entry points consistent. Unlike buildCatalogue, this function returns nothing, so I drop the outcome here. The error text should go through problemList too, so both paths format validation errors alike. A test should generate twice with user rows in between and check that the rows survive. It should also cover an unreadable user file.